When I edit a recurring series and only change how it ends (a different number of occurrences or a different end date), the editor warns that all the altered occurrences of the series will be discarded, and on "Sim" it drops every stored exception. That is wrong: a new end does not move any occurrence. A longer series should keep all its exceptions without asking. A shorter one should ask only when some exceptions fall past the new end, say how many, and drop only those. A new rule or a new first date should still drop them all, as today.

Today the form decides with one yes/no check, DescartaExcecoes. It answers true when the original is a saved series pattern and the edited event is no longer a pattern, or its InfoRecorrencia differs, or its start date differs, and the storage holds exceptions for it. Ok then shows one fixed question. If the pattern is saved, it calls FStorage->RemoverExcecoes(FOriginal), which removes all of them. The end of a series is written into InfoRecorrencia, so raising the count from 4 to 6 passes the same check as a new weekly interval. Every exception goes, even though each one still names a valid position.

The comment already gives the reason exceptions are dropped: they name their occurrence by position, and only a new rule or a new first date shifts positions. A new end leaves every position in place and only cuts off the ones beyond it. So the decision has to be made per exception, not per series. I am replacing the boolean with ExcecoesDescartadas, which walks FStorage->ExcecoesDe(FOriginal) and keeps those for which nExcecaoDescartada(FOriginal, FEvento, e.IndiceRecorrencia) holds. The question's wording depends on nPosicoesMudam(FOriginal, FEvento). I still need to check that these two helpers cover every case the old test caught: a type change, a rule change, a start-date change, and an end cut short by either count or date.

I could have kept the boolean and added a second branch just for "end only". But the removal itself also has to become selective, so working from the list is simpler. The list that drives the question is the same list that is removed, so the count in the message always matches what is deleted. Removal therefore takes that list, through DescartarExcecoes, which calls a RemoverExcecoes overload taking the exceptions. That overload needs to exist in the storage. The series-level call stays out of the path.

The group agenda complicates the count. A main row may speak for other users' copies, whose exceptions would also be dropped on the server side. I am adding OutrasExcecoesDescartadas, returning 0 here, so a group-aware form can report those. The question then asks when either count is non-zero. Its text comes from perguntaDescarte. When positions move, it keeps the old sentence, optionally adding the other users' count. For a new end only, it says "1 ocorrência concluída ou alterada após o novo término será descartada" or the plural with the total, with a note on how many belong to other users when any do. Order stays as before: the pattern is posted first under the update guard, and nothing is removed if the post is refused. "Não" returns before anything is written.

Edge cases: a non-pattern or unsaved original yields an empty list and no question. A longer series yields no question at all. A shorter series with no exceptions past the new end saves silently. Singular and plural must both read correctly.

The existing test that changes the rule and expects every exception gone used the occurrence count to trigger the change. Under the new behaviour that no longer drops anything, so it should change the weekly interval instead, and its expected rows and event count shift accordingly. A new test should cover four cases: extending to 6 occurrences keeps both exceptions and shows no text; cutting to 3 asks the exact singular question; "Não" leaves the rows unchanged; "Sim" removes only the exception past the end. An end date that keeps all exceptions should also ask nothing.